The rule tests draw their fields with a private picture legend that lives only in the test helper: 'H' for the current worm, 'G' for a ghost, 'g' for a no-ghosts cell, and so on. The level sources that the tool compiles use a different, documented notation (docs/level-source.md), so there are two ways of drawing the same field, and they can drift apart. I want the test pictures written in the level-source notation and built by the same compiler that levels use. A picture that doesn't compile should fail the test and show the compiler's error.

Today DrawField builds the field itself. It sizes the field from the first row's length and the number of rows. It walks every cell, resets ground to GROUND_PLAIN and flags to 0, and switches on the character. '#' becomes ground 0 with FLAG_NO_WORMS | FLAG_NO_GHOSTS, 'H' and 'h' are worm heads, 'G' is a ghost, and letters and punctuation map to objects placed through PlaceObject or to items. It then copies ground and flags into swGround and swFlags. Any unknown character silently becomes plain ground. That is a second parser for a second notation, and it is only tested indirectly.

The level-source compiler already knows how to turn a "map … end" block into a field. It is being moved out of the tool into the field library so the tool, the fuzz target and the tests can share it. Once that is done, the simplest helper wraps the given rows in "map\n", one line per row, and "end\n", then hands the text to the compiler. I considered keeping the switch and only renaming characters to match the documented notation. That would still leave two implementations to keep in step, and the fuzzer's checks on the compiler would not cover what the tests rely on. Reusing the compiler means one notation and one code path.

The main cost is that the legends disagree. In the new notation 'W' is the current worm's head, 'w' another head, and 'g' a ghost, where the old legend used 'H', 'h' and 'G', and 'g' meant a no-ghosts cell. Every existing test picture therefore has to be redrawn, not just recompiled. A leftover 'g' would quietly change from a flag to a ghost if I miss one. I need to go through all callers of DrawField and translate each picture against docs/level-source.md. Any old symbol that has no counterpart there needs another way to set up that cell in the test.

I also have to check that the compiler produces the same cells the old helper did. A wall should probably be ground 0 with both no-worms and no-ghosts flags, as before. swGround and swFlags should probably still mirror ground and flags, since the old helper set them explicitly and some rules may read them. Ragged rows are another question: the old code took its width from rows[0] and would index past shorter rows. The compiler probably rejects or pads them, and either is better, but I should confirm which. Unknown characters should now be errors rather than plain ground.

On failure the helper uses ASSERT_TRUE with the compiler's error message streamed in. That is legal because DrawField returns void. It stops only DrawField, though, not the calling test, so a test that draws a bad picture will carry on with a partly built field and then fail later. For that reason the error message matters as the first clue, and tests that care can check HasFatalFailure. The header now includes field/LevelSource.h, the top comment names the notation, and the DrawField comment names its document.

For tests, I want one case that draws a small picture with a wall, the current head, another head, a body segment and a ghost, and checks each cell's ground, flags and creature. That pins the mapping the rule tests depend on. A second case should feed a bad row and expect a fatal failure, so the error path stays wired up. The existing rule tests, once redrawn, should pass unchanged in their assertions. That is the real check that the translation kept each picture's meaning.